The benchmark's codec reference copies the decoded strings before storing them into the map, so it measures more than the codec does. It also prints its ratio against SocketObj with no target. The reference should measure the codec cleanly and state the goal that the client adds nothing beyond the codec it shares.

In exchangeWithPlainLoopAndCodec the plain 64 KiB read loop feeds a WireStringReader. It then hands storePairs a fresh vector copied from reader.strings(), because storePairs takes an rvalue vector and strings() only gives a const reference. For a 1 MiB reply of 20,000 pairs, that copy is extra allocation the reference pays and SocketObj probably does not. So the decoded ratio overstates how close the client is. The reader is about to gain takeStrings(), which moves the vector out. The reference can use it directly and nothing is copied. The reader is discarded right after, so leaving it empty is harmless.

Since SocketObj now reads through the same reader, the codec reference is the honest baseline. I want the printout to state a goal of 1.10 for client / decoded, with the reason: the client adds nothing to the codec it shares. The header comment should also mention the third comparison. The plain-read line keeps its 1.5 goal unchanged.